In a rule's set expression, mixing up a single state value and a state table produces only a vague "unknown name" error, or none at all. Writing a table without an index, or indexing a plain value, should be rejected with a message that says which mistake was made and how to fix it.

Today FindUnknownName walks the expression's nodes and asks the known callback about each non-empty node.name. If the callback says no, it reports "unknown name". The callback does not know whether the node is read as a table (Op::StateAt) or as a single value (Op::State). A plain DeclaresState check accepts either form, so "state.x[i]" on a scalar, or bare "state.t" on a table, gets through. I am changing the callers to use a ReadsState helper that treats a name ending in "[]" as a table lookup and a bare name as a scalar that is not a table. Once that is in place, an indexed read must ask for "NAME[]". A bare read must ask for the name itself.

When the first lookup fails, I ask again in the opposite form. That lets me say "is one value, not a table" or "is a table: write NAME[INDEX]". These are the same wording ReadSet already uses for assignment targets. Anything else is still "unknown name". Captures and "counter" are never tables, so they stay bare. Tests should cover both swapped forms, a truly unknown name, and a correct read of each form.